Pause, stop and seek currently cut the sound off mid-waveform, which clicks. The transport should fade the output out (and back in) over a short span. That fade must not disturb the track's own scheduled loudness gains. The player also needs a way to know when the fade has actually been played out, so that halting or closing the device afterwards cuts nothing audible.

The SoundRing base class offers SetGainFrom for a per-track gain that rings may implement. If they do not, it returns DSERR_CONTROLUNAVAIL. Reusing that gain for transport fades would overwrite the track gains queued ahead. So I want a second gain that multiplies the first, matching the separate fade lane in TGainSchedule. I'm adding a virtual SetFadeFrom(Position, Gain, RampBytes, StartGain) to the base. A negative StartGain means the ramp starts from wherever the fade currently is. A StartGain of 0 or more fades in from that value, for example from silence after a seek. Rings without fades get DSERR_CONTROLUNAVAIL as the default, like SetGainFrom.

Callers also need to know when to halt. So I'm adding FadeTaken(), which by default returns true so rings without fades never block. The simulated ring can answer from FadeSettled at its position. The SDL ring must wait a whole further callback, because SDL still holds the buffer carrying the fade's end. Its mutex also has to become mutable for the const query.

Tests should check three things. Halting mid-fade still reports the fade as taken. A fade leaves the track gain untouched once it returns to 1. DropQueued keeps only whole frames for the fade-out tail.